The status table's headings ("Port  Input shown  Audio  EDID presented") hide that a port number means different things in different columns. For the route and the audio it is output N, and for the EDID it is input N. Readers can misread which connector a row describes. The headings should say which side each column refers to.

statusText prints one row per port from kFirstPort to kLastPort. Each row holds the shown input, the audio state and the EDID item, and all of them are keyed by the same port number. The route and audio values belong to output N, but the EDID value is the one input N presents. The current headings "Input shown", "Audio" and "EDID presented" don't say this. I'll reword them to "Output N shows input", "Output N audio" and "Input N presents EDID", and add a short comment above them in the code. A footnote or a second table would also work, but renaming the headings keeps the single table that existing users read.

The longer headings mean the column widths in the snprintf format have to grow. The input column goes from %11s to %20s and the audio column from %-5s to %-14s, so values stay aligned under their headings. The row buffer is 160 bytes, which still fits. The header comment's description of the table needs updating too. A test should check that the header is exactly the first line and pin one full row, port 16, with the new spacing.